The Alt+1..3 line-mark and Alt+7/8 position-mark keys do nothing in the editor's main key table today. Only the prompt line handles them, and it writes the marks directly. They should work while editing, and both places should set a mark the same way, overwriting whatever it held.

In Session's key handling for the prompt line, Alt+D1..D3 write E.CurLine straight into E.LineMark, and Alt+D7/D8 write {CurLine, TopLine, CurCol} into E.PosMark. The slot is computed as ScanOf(key) - ScanOf(Alt(D1)) + 1, or the same offset from Alt(D7). The main binding table has no handlers for these keys. I am adding the mark commands there. If each path kept its own assignment, the two could drift apart, for example in which fields a position mark records. So I am putting shared inline helpers, SetLineMark and SetPositionMark, next to TextState, and having both the prompt line and the new mark commands call them.

The prompt line keeps its slot arithmetic unchanged and only passes the index through, so the slot mapping stays 1..3 and 1..2. A test should check two things. First, Alt+2 at the prompt sets LineMark[2] to the current line. Second, Alt+8 sets PosMark[2] to {CurLine, TopLine, CurCol}, replacing the value it held before.